When a .xmdf result dataset holds NaN or infinity in its values, the reader accepts it without complaint, and the bad numbers flow on into whatever uses the results. Such a dataset should be refused at read time. The error should name the dataset path, the 1-based value number (and for vectors whether it is the x or y component), the offending value, the time step, the time where known, and the file. Failures while querying a dataset's step count or value and active counts should also name the dataset involved, so users can find the problem in multi-dataset files.

Today the step readers (readWholeStep for single-step reads, xmdf_get_data_time for timed reads) read a step's values into the shared scratch buffer with readValues. They then read the wet/dry flags with readFlags and copy everything into the Dataset record with storeStep. Nothing looks at the numbers themselves. A NaN or infinity stored in the file ends up in d.x or d.y like any other value and probably corrupts downstream results silently. The error paths are also thin. stepCount reports a failed XF_GET_DATASET_NUM_TIMES with only the file name. xmdfCheckCounts reports failed NUMVALS/NUMACTIVE queries with no dataset at all, even though the path is right there as a parameter.

I'll check the scratch buffer after the flags are read and before storeStep runs. That way a bad step is refused before it touches the record. The scratch holds vector pairs interleaved, so a single span of nValues times 2 (or times 1 for scalars) covers the whole step. The public routine, xmdfRefuseNonFinite, takes a plain span of floats plus the context strings rather than a Dataset. That lets the water-level reader in another file, which reads into wl.values and never uses this scratch, call the same check with the same message. A local checkFinite wrapper builds the span from state().pairs for the two readers here. I'm not putting the test inside storeStep, because storeStep should stay a plain copy. Doing it there would also mean a partly stored step by the time the bad value is found.

The message has to point at the exact value. For the entry at index at, the value number is at divided by the per-value width, plus one, so it counts from 1 like the rest of the reader. For vectors, an even index is the x component and an odd one is the y component. The value is rendered with xmdfNonFiniteText, so NaN and either sign of infinity come out readably and not as asterisks. The whole-step read passes step 1 and an empty time, and the message then just leaves the time clause off. In xmdf_get_data_time I compute the float time from c.times before the check and format it with AREALD to three places. After the check, d.time is set from that same variable, so the stored time doesn't change. The time list itself is now checked for finiteness in xmdf_get_times, so formatting it here is fine.

For the count and step-number failures I'll wrap the existing texts, typos included, in the shared helpers from the neighbouring file. xmdfFileDatasetFailure appends ", dataset" with the quoted path, and xmdfDatasetFailure appends " Dataset" with the quoted path and an optional file name. Both add the library's last failure cause when there is one. xmdfCheckCounts gets no file name, so it passes an empty string. The listing and num-times paths in the other files get the same wrapper, so all copies of the NUM_TIMES message read the same.

It's only the first bad value that matters, since xmdfFail stops there. A finite dataset costs one isfinite pass per step and behaves exactly as before. I need the cmath include for std::isfinite. The declaration belongs in xmdf_read.h, and xmdfNonFiniteText and the failure helpers need declarations wherever the shared header is.

Tests should feed a scalar dataset with a NaN at a known node and a vector dataset with an infinity in the y component of a known node. They should check the full message: dataset path, value number, component, value text, step number, and the " at time " clause present for timed reads and absent for the single-step read. A clean dataset should still load identical values and times. A failed count query should report the quoted dataset path.